The recipe reader accepts several things it should refuse or cannot express. A setup that gives a channel another channel's card name (AI0 called "AI3", AO1 called "DA0") silently resolves to the card channel. A `$v` taken from a repeat list written as 1e3 or 1000.0 is treated as a whole number. A recipe judges a value in an output's unit by a different rule from `moxctl da --value`. An unnamed wait can collide with a check's id. Waits and timeouts have no overall bound. A condition cannot require every reading to lie within the band; `over = "all"` should allow that.

Today `OutputIndex` tries the DA and AO prefixes first and only then the setup's output names, and `InputIndex` does the same with the AI prefix. A setup name such as "AI3" given to AI0 is therefore never reached, and the recipe quietly means AI3. `AnalogOutput` converts a value to a code and checks alarms itself. moxctl has its own `DaCodeForValue`, which also refuses a value beyond the alarm limits before it works out a voltage. So the recipe rule and the command rule already differ. `ReadOver` knows one, mean, min and max. The id an unnamed wait gets, "wait_line" plus its line, never enters `ids`. `Seconds` caps each wait at `kMaxSeconds` but never adds them up.

For the crossed names I refuse rather than pick one meaning, because either guess can drive the wrong output. The card index and the setup index are resolved separately, and the recipe is refused only when both exist and differ. A setup channel named after its own card channel is harmless. DO and DI names have no analog counterpart, so I pass -1 as the card index. Any setup channel with that name then clashes, and the message repeats the name unchanged. For analog names the message rebuilds the card name from the first two letters and the index, so both DA0 and AO0 come out right.

The output-value rule should exist once. I am moving it into the setup module behind `da_value.h`. The recipe then calls `setup::DaCodeForValue` and `setup::DaCodeWithinAlarms`, and moxctl's functions simply forward to them. The recipe's local `Correction` helper and its hand-written messages go. Refusals now carry the shared `why` text plus the `$v` note. They probably gain the alarm check on the value itself, as the command already does.

For `$v`, the problem is that the repeat list is stored as doubles, so 1000.0 and 1000 look the same. I keep the integer beside the double when TOML gives one, and carry it in the context as `vWhole`. `Integer` then refuses a `$v` that has no whole form and uses the stored integer otherwise. This also removes the cast hack for values beyond 1e18. For ids, a shared `Claim` keys each id on the step's source position, so a repeat reading the same step again is not a clash. An unnamed wait claims its implicit id with a hint to give it one. `Seconds` adds into a planned total on the plan and refuses once that total would pass `kMaxTotalSeconds`. The message calls that limit 24 h. Because repeats read their steps again, every pass counts toward it.

`over = "all"` needs one reduction that both the reader's text and the runner share. `Condition::Judged` takes over the mean, min and max code from the runner. For All it returns the reading that lies farthest outside the band, so `Passes` on that one value decides for all of them. A NaN reading is returned at once so that it fails. `OverText` and the runner's `What` show "worst of N", and the hint about `readings` lists "all".

Tests should cover each of these. A setup that crosses names must cause AI3 and DA0 to be refused on the right line and field. `$v` from 1e3 or 1000.0 must be refused where a whole number is needed. An unnamed wait must collide with a check that has id "wait_lineN". A repeat whose waits add up beyond the total must be refused. `Judged` with All must pick the worst reading on each side of the band and return NaN when a reading is NaN.